When a record is rescaled to a new time base, a ratio that should be whole, such as 1e-7 / 4e-9 = 25, comes out slightly below the integer because the table holds decimal seconds. It then truncates to 24, so the record gets the wrong number of points across the screen. Whole ratios should give exactly their whole value.

In RescaleRecord, for a zoomable record, `across` is computed by truncating to int. When the ratio is at least 1, it truncates min(ratio, span) and divides the integer span by it. Otherwise it truncates min(1/ratio, len) and multiplies span by it. Both ratios come from decimal seconds in floating point, so 25 can arrive as 24.999..., and the plain cast drops it to 24. In the first branch, a span of 0.9 could also truncate to zero and make the integer division fault, but that is my inference.

I'm adding a small `whole` helper that scales by 1 + 1e-9 before truncating. That lifts near-integers over the line without rounding up genuine fractions like 2.5, which std::round would do. I also clamp each result to at least 1 with std::max, which covers the zero divisor and a zero multiplier. A test should check that 1e-7/4e-9 gives span/25 and that its inverse gives span*25.